The plate list can run to a million lines, and it is moving from a list of separate strings to a more compact line store. The sorting helpers that keep lists in case-insensitive order only accept the ordinary list type. That includes the path that sorts a freshly appended block and merges it after an already sorted front part. As a result, the plate list in its new form cannot be kept sorted. Both list types need to support sorting, and they must give exactly the same order as now: case-insensitive, stable, with the front part first among equal lines.

Today `SortIfNeeded` takes a `LineList` and splits it at `min(appendedFrom, size)`. It checks each part with `std::is_sorted` under `LessNoCase` and sorts only an unsorted part, then runs `std::inplace_merge` over the whole list. The sorting is done by `StableSortNoCase`. It builds a key for each line from three 64-bit words taken from the first 24 lower-cased characters, sorts the keys, and falls back to a full `CompareNoCase` and then to the original index to break ties. It then moves the `std::string`s into a scratch list and back. Everything works through `LineList::iterator` and relies on moving whole string objects.

That approach cannot serve a `LineBuffer`. It does not hold one `std::string` per line, so there is nothing to move out and back. I can only read a line as a `std::string_view` through `operator[]`. So I separate deciding the order from applying it. `NoCaseOrder` becomes a template over the container, reads lines by index as `string_view`, and returns a vector of offsets relative to `first`. `Reorder` then applies that order: for `LineList` it moves strings as before, and for `LineBuffer` it calls the buffer's own `Reorder`. The merge is split the same way. `std::inplace_merge` stays for `LineList`, and the buffer's `MergeRuns` is given `LessNoCase`. The shared logic moves into the `SortRunsAndMerge` template, and both `SortIfNeeded` overloads call it.

I considered two other routes. One is to give the buffer proxy iterators that `std::sort` and `std::inplace_merge` could move through. Proxy references are fragile with the standard algorithms, and they would hide the cost of packing lines. The other is to copy the sorting routine for each type, which invites the two copies to drift apart. With the index approach the comparison code exists once. `LessNoCase` changes to take `string_view`, so it works for both containers and for the buffer's merge callback. One thing still needs a look: `std::is_sorted` is still called on `lines.begin()`, so the buffer's iterator must be random-access and dereference to something `LessNoCase` accepts.

Edge cases stay as they are. An `appendedFrom` past the end is clamped, so the back run is empty. Empty runs pass `is_sorted` and are never reordered. Offsets are relative to `first`, so the back run maps correctly onto `first + from`. Ties still fall back to index order, so the sort stays stable. The merge still keeps front-part lines ahead of equal appended ones, which matches sorting the whole list. Lines shorter than 24 characters go through the same `word` helper as before. The new cost is one extra `size_t` vector per sorted run, which is acceptable.

Several other places have to change with this. The header gets the `LineBuffer` overload of `SortIfNeeded`. `RemoveLinesWhere` becomes generic and uses `EraseIf` on the buffer. `SortLines` gets a buffer overload that also works by index order. The `ReplaceGroup` predicate takes `string_view`. `Survey::ResetToNew` clears `KentekensList` on its own. The observation selection code stops keeping pointers to strings and keeps indices instead. `LineBuffer` itself must provide `Reorder`, `MergeRuns`, `begin`, `size` and `operator[]`.

A test should feed identical input to a `LineList` and a `LineBuffer` and check that both come out in the same order. The input should include lines that differ only in case (their relative order must be kept), lines sharing a 24-character prefix but differing after it, an unsorted appended block merged onto a sorted front, an unsorted front, and an `appendedFrom` beyond the size. The test should also check that the result matches `SortLines` on the same data.